The PLU editor tests check which message box was shown by comparing its displayed text with the current language's translation, and for write errors by checking only a text prefix. That makes them depend on the language tables: a reworded translation, a language switch during the test, or extra detail in the message can break them or let the wrong message through. The tests should identify each message by the message key it was raised for, so they stay stable when wording, language or appended detail change.

Right now the grid-navigation, refresh-failure and row-leave tests capture each message box into m_messages and assert on its text. For the "updatePLU" question they compare the text exactly with gLangMsg.text("updatePLU"). For database write failures they use QVERIFY with startsWith on gLangMsg.text("dbWriteErr"), because the real message has detail appended after the translated lead. Both checks go through the language tables, so they really test the translation and not which message the code chose. The prefix check is also weak: any message that happens to begin the same way would pass.

Message boxes now carry their key. langMsg builds a keyed message, and direct calls such as the upload success box wrap their text in MsgText with the key. So each captured message exposes .key, and every test can compare that key by string equality. The dbWriteErr check then becomes an exact QCOMPARE instead of a prefix match, which is stricter. I could keep the text comparisons alongside the key checks, but that keeps the dependency on the language tables that I want to remove. The companion menu test already drops its precomputed question string and compares the key.

The assertions on message count, current row, prices and the gPLUChanged flag stay as they are. The second message, m_messages[1], is still read only when failing is set. The tests should pin down that the first message is keyed "updatePLU" when the user is asked, and that a failed write yields a message keyed "dbWriteErr". This relies on the save path raising dbWriteErr through a keyed call, which I still need to confirm in the plu save code.